Several places that drive the simulator forms the way a pupil would each carry their own copy of the same little routines. These include the benchmarks, the memory-measuring tool, the random "monkey" tester and the simulator tests. The routines click a named control, move a scroll bar and type into an emptied box. The copies have drifted apart: some check that the control exists and some do not. The form's client size at zoom 1 (792×573) is also repeated as literal numbers wherever a form is zoomed. I want one shared way to act as the pupil and one source for the zoomed client size, so every caller behaves the same.

Today this benchmark file has private `type`, `set` and `click` helpers in its anonymous namespace. Elsewhere in the same file it skips them and calls `QTest::mouseClick` on a bare `findChild<QWidget*>` lookup. It also calls `findChild<QScrollBar*>(...)->setValue(...)` directly when preparing the Archimedes motion, and finds the buttons it keeps hitting with raw `findChild`. So even inside one file there are two styles. The memory tool has its own `clickButton`, the test support has a `click` that asserts the widget is non-null and clicks its centre, and the simulator test fixture defines its own `set` and `type`. None of the plain `findChild` paths in this file notice a mistyped or renamed control; they just hand a null pointer on.

I'll move these actions into one shared pupil module that every harness includes, and make this file use it. Keeping a per-file wrapper around `findChild` is the other option the code suggests, but that is exactly how the copies drifted. The shared version also gives me a `control` lookup that returns a reference. That suits the cached `start` and `button` pointers here, which I now take as the address of that reference. I still need to check that the shared lookup fails loudly on a missing name, as the test `click` did, rather than returning garbage. In this file I'll pull `click`, `set` and `type` in with using-declarations so the existing call sites in the Heavy preparations stay readable.

Names need care. Several controls carry non-ASCII characters, such as "cmdArquímedes" and "HSBAlturaLíquid", and others look like indexed arrays, such as "OptTriar(2)". The old private helpers converted with `QString::fromUtf8` explicitly, while the inline calls relied on the implicit `const char*` conversion. Routing everything through one helper removes that difference, as long as it keeps decoding UTF-8. `heavy.menuButton` and `heavy.button` are passed through unchanged, so they must stay `const char*` names.

For zoom, `Zoomed` resizes with `(QSizeF(792, 573) * zoom).toSize()`. The simulator test uses `QSize(792, 573) * zoom`, and the drawing and Torricelli tests write `2 * 792, 2 * 573`. Each is correct only as long as the client area stays 792×573, and each rounds in its own way. I'll use one runtime function for the client size at a given zoom, which lives naturally next to the twips conversions. This file then includes that twips header and calls `rt::clientSize(zoom)`.

Once the local helpers go, the `QLineEdit` and `QScrollBar` includes here are no longer needed. `QTest` probably stays for whatever else the file still uses, which I'll check. Along with this file, the memory tool loses `clickButton`, and the test support's `click` becomes a using-declaration of the shared one. The fixture's `set` and `type` forward to the shared versions, and the monkey looks up menu buttons through `control`. The zoom-resizing tests switch to the client-size function.

For verification, the benchmarks should run the same scenarios as before. The simulator tests under `ONDARELL_TEST_ZOOM` must still assert `form->zoom() == zoom` after resizing with the new size function, and the Torricelli and drawing zoom tests must still reach a zoom of 2. A test worth adding checks that looking up a control that does not exist fails clearly instead of clicking nothing.